The test AFastHostIsHeldWhileTheAnalyzerIsBehindAndNoLineIsLost uses many short lines to fill each 4000-byte block. On slow builds, such as sanitised ones, delivering all those lines takes too long and makes the test slow or flaky. It should pass the hold level with far fewer lines while still checking that no line is lost.

Right now the feed lambda builds each block from short lines of the form "item N\n" and keeps appending them until the block reaches 4000 bytes. Each block therefore holds hundreds of lines. The paced listener (OnRawPaced) delivers them one at a time, so a sanitised build spends most of its time on per-line work. The test is about bytes: the analyzer queue's GetTotalBytes has to climb past the hold level while the host is held. The number of lines only adds cost.

I'll pad every line with a fixed run of dots so each one is about 200 bytes. The blocks still reach 4000 bytes, but with a small fraction of the lines. Every line keeps its own index and is still recorded in want, so the no-loss check keeps its meaning. I could enlarge blocks or cut nBlocks instead, but that would change the byte thresholds the test depends on. A comment in the test should record why the padding exists.